When `defaults` runs without `--store` and the device's settings already equal the factory values, the error still says "(0 of them differ from the factory values)". That reads oddly. It should say plainly that the settings already are the factory values, and the message should read naturally in both cases.

In RunOnPort's no-store branch, result.Result is set to "nothing on the device changed". out.Error then prints a fixed three-line message, and it always puts std::to_string(differing) into "(N of them differ from the factory values)". When differing is zero, the user sees "0 of them differ". That is technically true but clumsy. It also hides the useful fact that the device already matches the factory values. The hard-coded line breaks make the wording awkward to vary.

I'll build the sentence around a conditional. When differing is nonzero, the count stays in parentheses. When it is zero, the text becomes ", which are the factory values already". Both branches must produce std::string so the ternary and concatenation type-check. I'll keep the rest of the message as it is: the error stays an error, since a script must not take the device for restored, and the hint to run "kavrune-cli defaults --store" stays. A test should check the message for differing equal to zero and for differing greater than zero.